When the program running on our Win32 layer calls Sleep on the UI thread, the real clock simply blocks, and the windows go unserviced for the whole sleep. No repaints or timers are handled, and the UI looks frozen during longer pauses. Longer sleeps on the UI thread should keep the windows alive until the deadline. Short pacing sleeps and sleeps on other threads should behave as before.

Today Sleep hands every call straight to plat::clock().sleep, whatever the length and whichever thread calls it. On the UI thread under the real clock this starves the presenter's windows for the whole sleep. I want a hook that the presenter can install: a function that takes a deadline and serves the windows until that deadline comes. Sleep calls it instead of blocking. The presenter sets it in startPresenter and clears it in stopPresenter. It sits behind a mutex, because Sleep can run on any thread. The hook also records the thread that installed it, and only that thread may run it, since the window tree and queue belong to the UI thread alone. Other threads keep the plain clock sleep.

Two limits keep it narrow. The mode has to be ClockMode::Real, because a test's simulated clock should keep advancing deterministically. The sleep also has to be at least 4 ms, since most HID pacing uses short sleeps, and looking at the windows for those would cost more than it gives. The hook's deadline is clock.now() plus the requested millis. The hook should wait on the queue up to that deadline rather than spinning, which is what waitForMessageUntil and the busy-turn counter let a test check.